Temporary copies of a keystore must never harm files that are not theirs, and today's tests do not prove this. The look before opening is only checked against a link at the copy's rollback journal. The write-ahead journal name, which the keystore's own journal is copied to, is not checked. No test checks what a save does with a foreign file that appears in its folder of copies. Clearing stale copies is not checked against loosely permitted folders or other users' files. It is also not checked against anything a running operation holds locked. Each case should leave the user's data untouched.

The look-before-opening test today has one fixed case. A file work, `LinkAtTheCopysJournal`, hooks `Made` and links the user's notes file at the copy's path plus "-journal". The test then expects four things: the opening is refused in words naming the user's file, the notes keep their bytes, no copies are left, and the keystore still opens with its key. That covers the rollback journal the engine would open. But the look also copies the keystore's own journal to the copy's write-ahead name. A link sitting at "-wal" is a second way for bytes to be written through to the user's file, and nothing pins it down.

The cheapest fix is to make the suffix a constructor argument of the file work. The test becomes a `TEST_P` over "-journal" and "-wal". It is named by a small lambda so the two runs read as `AtTheRollbackJournal` and `AtTheWriteAheadJournal`, and the assertions stay identical. I prefer this to copying the test body, because both cases must keep the same promise: nothing is written through the link, the opening is refused, and the user's file is named. Separately, `sys/file.h` is needed for `flock` below.

The save path has a matching gap. If the user's own process drops a file of another name into the save's folder of copies while the save runs, the save must treat it as not its own. It should remove what it made, leave that file, and therefore leave the folder. I'll add a file work that writes "notes.txt" with `NewOnly` beside the copy when it is made. The test then asserts four things: exactly one copy folder remains, it holds only notes.txt with the original bytes, the notes are intact, and the saved keystore still opens with the "Mine" folder. That last check shows the save itself still succeeded.

Clearing stale copies is table-driven through `kStaleCases`. Each case has a name, two flags, and a `make` function. The first flag is probably whether the leftover goes. The second probably marks cases that need another owner via `Chown`. Three new cases should survive:
- a folder of ours with mode 0755, since this program makes its folders owner-only, so this is not of its form;
- an empty folder of another user;
- a folder of ours holding a copy owned by another user.

The harder case is a leftover that is still in use. A running save holds its folder from the moment it makes it, and holds its copy from the copy's making on. An earlier version's copy can be held too. Clearing must leave all of these.

To express that, `StaleCase` gets a `held` field. It names what is locked below `at`: "" means `at` itself, and null means nothing is held. Every existing entry gains a trailing nullptr. In the test, before opening the keystore, I open the held path read-only with `O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`. I assert that both succeed, so that a failed setup does not masquerade as a pass. The descriptor is closed after `OpenKeystore`, and the remaining entries must then equal the expected set.

Using a separate descriptor matters, because it mimics another process's lock rather than one the code under test might share. I still need to check that the clearing code actually tests locks this way on folders as well as files. I also need to check that the new `CreateLocked` refusal of taken names fits with how copies are made; that is probably covered in the keystore-lock tests.